Part of the camsim option parsing code does not match the project's formatting style. In the table that maps valued command-line options to their handlers, several entries are squeezed onto single lines that run too long, and some lambdas with more than one statement are written on one line. The trailing comments on the members of the options struct are also aligned inconsistently. The code should be laid out the way the formatter would lay it out, so that later edits produce clean, reviewable changes. Behaviour must not change.

ParseCamsimOptions builds a map from option names such as "--maker", "--firmware-version", "--battery", "--idle-exit-ms", "--fault-rate", "--report" and "--log" to lambdas that store the value into the options. Some of these entries sit on one long line, and a few of them contain two statements (an assignment followed by return true) packed together. Other entries, like "--flash-busy-ms", already break after the key and put the lambda on the next line. The style is mixed, and the long lines probably exceed the column limit, so running the formatter would rewrite them anyway.

I will follow the pattern the existing wrapped entries use. When an entry is too long, the key goes on its own line and the lambda goes below it. When a lambda does two things, its body is split into one statement per line. Short entries that already fit, such as "--seed" and "--blob", stay as they are. I am choosing reformatting over something like factoring a shared "assign string" helper, because the task is purely about layout and a helper would change structure for no behavioural gain. In the options struct header, the trailing comments on seed, fault_per_mille, report_path and log_path need realigning the way the formatter groups adjacent members.

Nothing observable should change. Every option keeps the same key, the same target field and the same return value. The existing parser tests should pass unchanged. The one thing worth checking is that no lambda's return value was accidentally altered while splitting lines, especially the ones that return true unconditionally.